The binary star and period law windows keep the screen size in twips inside the shared simulation state. That state is supposed to describe the physics and display choices, not which screen the window happened to be loaded on. The loaded screen should belong to each window instead. The star field and drawing step sizes must still come out exactly as they do now, including on screens wider than 32767 twips.

Right now `BinaryStarWindow::Load` copies `screen.width` and `screen.height` into `shared_.ScreenWidth` and `shared_.ScreenHeight`. Those are `std::int64_t` fields on `BinaryStarShared`, with a comment explaining they are held wide because past 2185 pixels the screen exceeds 32767 twips. `RestartAndRedraw` later reads them back for two things. One is `StarPairsFor`, which gets the width. The other is the screen extents in `DrawStepSizes`. `PeriodLawWindow` does the same, through `PeriodLawShared` and its `starPairs()`. These values are per-window load context, not shared run state, so keeping them in the shared structs is the wrong home.

I'll give each window a `tessmoor::ScreenTwips screen_` member and assign it in `Load`. The call sites will read `screen_.width` and `screen_.height`, still cast to double. I'm keeping the whole struct rather than two new integer fields, because `Load` already receives a `ScreenTwips`. The "held wide" comment moves to the new member. That comment assumes `ScreenTwips` fields are wide enough for screens past 32767 twips, and I still need to confirm that before the int64 fields are dropped from both shared structs. `PeriodLawWindow` also gets a `screen()` accessor, since tests or helpers probably read this value. Any other readers of `shared_.ScreenWidth` or `shared_.ScreenHeight` have to move, or the build will catch them. A test should check two things on a screen wider than 32767 twips: that star pairs and step sizes match the previous results, and that `screen()` returns what was loaded.